Dialogs built on the base OK/Save template do not yet mark required grid columns. The user cannot tell which columns must be filled. Every column whose value the user must supply should show a " *" after its title. That includes a read-only column whose value is picked through its cell button: a pick list, a date calendar, or a button the column always shows.

Today the only place that knows whether a column offers a value-choosing button is TDBGridInplaceEdit2::BoundsChanged. It computes this inline: the column has a pick list (HasList), or AlwaysShowEditButton is set, or the field's DataType is ftDate or ftDateTime. The dialog's required-column check needs that same answer. The rule is that a read-only column still counts as required when its value can be set through the button. I don't want to copy the expression into the form code, because the two copies would drift. So I'm moving it onto TColumnEh as a HasEditButton member, declared in the column's header, and having the inplace editor call it.

The editor's behaviour must not change. It still needs a non-null column and still combines the result with CanShowComboBox. HasEditButton has to handle a missing Field() (no dataset or empty FieldName) and fall back to false for the date check. Tests should cover date, pick-list and always-button columns in read-only grids, which get marked, and plain read-only columns, which don't.